When a conversion stage holds back output and writes it later, the progress window can repaint, or the user can cancel, while files on disk are still behind. Whenever the window is pumped or a cancel is seen, the stage's output files should already be current.

ProgressReporter currently takes a bar position in Report, throttles pumping the port to kPumpInterval using lastPump_, and answers whether the user has cancelled. It knows nothing about the stage it serves, so a stage that buffers output has no chance to flush before the window shows progress or before a cancel halts the work. A partial result then lags what the user saw. I want the reporter to run caller-supplied work right before each pump and when it detects a cancel, held in a std::function member set through a setter. I prefer this over making every stage flush on its own timer, because the reporter already decides when pumping happens, and a callback keeps the progress port interface unchanged.

The hook is optional, so Report must skip it when it is empty. I will probably have to move it with std::move to avoid copying captures. Report's body needs updating, and stages that buffer output need to install the hook. A test should check that the hook runs once per pump and not on throttled calls, that it runs when cancel is detected, and that nothing fails when no hook is set.